When a build has settings such as ENV or USER followed by a step that runs something, and applying those settings through buildah fails, the failure is reported as the later step's failure. It should instead end the build before that step starts, so users see which instruction actually broke.

Right now run_stage collects ENV, USER and similar settings into a PendingConfig and applies them to buildah together in one config call. That call probably happens while the next RUN, COPY or ADD instruction runs. By then InstructionStarted for that step has already been sent, so a failing config looks like the RUN failed. I want the pending settings flushed before InstructionStarted goes out whenever the next instruction is a RunInstruction, CopyInstruction or AddInstruction. I keep the batching, because applying each setting alone would mean more buildah calls. Only steps that run something need the flush first. I still need to check how flush_config behaves on an empty pending set, and whether later flushing inside run_instruction stays harmless.

The test uses a buildah that fails on config. The Dockerfile is FROM scratch, ENV A=1, USER u, RUN x. It should see from, a single "config --env A=1 --user u ctr1", then rm ctr1 as cleanup, and the build error kind BuildahExecution. The events should show steps 0.0 and 0.1 starting and finishing, then "err boom" and "failed boom\n", with no start for step 0.2.